The clients code depends on the main window's `app` layer for shared state, messages and helpers. That ties every clients piece to the main form, so none of it can be built or reused without it. The shared state should sit in a common layer that these pieces depend on directly, with behaviour unchanged.

Today the grouped-correction routines `ValeursFautives` and `AppliquerGroupe` take an `app::Variables&`. They open the towns reference through `vars.cnCommunes.OuvreCommunes(vars.dossier)` when it is not already open. `FenetreGroupee` and `OngletClients` reach variables and messages through `app::Form1`. I am moving `Variables`, `Messages` and the control helpers into a `commun` namespace. For this file the work is mechanical. The include changes to `commun/Variables.h`, and both signatures take `commun::Variables&`. The header's forward declaration switches from `namespace app` to `namespace commun` to match.

I pass the narrow pieces, variables and messages, rather than a facade standing in for `Form1`. That keeps the dependency explicit. It is also why the dialog and tab take them separately. The bodies stay as they are, including the lazy opening of `cnCommunes` and the `store::ErreurStore` contract. Callers need updating, and so do the other clients files that include `app/...`. That includes the error wrapper in `FenetreGroupee`, which keeps its "rien n'a changé" message. Tests should confirm the build links and that grouped correction still reports the same bilan.